The live fit can zoom to a picture that --detect would never report for the same frames. That happens because it judges the window with a simplified copy of --detect's rules. Live zooming should happen only when --detect itself, given the same recent frames, finds the same picture. A fit the two disagree on should be refused, not applied.

In LiveFit::Observe, once the shown rectangle has been held for kHoldFrames, I zoom straight to it. The decision behind it comes from BorderWindow::Decide. That is a non-allocating rendering of --detect's rules as they stood for one format. --detect's own DecideBorders now also joins a picture that is dark across its middle and tracks more edge cases, so the two can diverge. Rather than keep porting every rule into Decide, I let the window hand its voting frames, oldest first, to DecideBorders and compare the result.

DecideAsDetect allocates, so I call it only after the hold has passed and not per frame. If the verdict is Found and SamePart matches d.picture, I zoom. Otherwise I record refused_ = shown, probably so the same rectangle isn't retried every frame. Tests should cover two cases. In one, Decide agrees with DecideBorders and the fit zooms. In the other, they differ, for example a dark middle, and the fit stays put.